The benchmarks build the program's MySQL connection text by hand in several places. The startup benchmark's config.dat, the hostile receiver's environment variable and the data-centre helper each fill the same fields separately. I want one shared way to produce this text, so the places cannot drift apart when connection fields change.

Today the startup benchmark fills a TConnectionText by hand before writing config.dat. It sets Driver to QMYSQL and copies host, port, database, user and password from g_server, then calls ToText. The hostile receiver benchmark repeats the same fields, except that the database is its second schema, and ConnectBenchDataCenter repeats them a third time. Three copies of one mapping is the problem: a new connection field would have to be added everywhere.

I am pulling the mapping into a small inline helper in the shared bench header, next to ConnectBenchDataCenter. It takes the server and an optional database name, and an empty name falls back to Server.database. That covers the hostile case without a second function, and ConnectBenchDataCenter then only assigns the helper's result to SysVar.ConnectionString. The startup benchmark uses the default database, so config.dat should keep exactly the text it has now. A check worth keeping is that the text for the default database matches the old hand-built text, and that passing the second schema changes only the database field.